After a transfer job finishes, the main window reconnects to the server. If the user selects a file in the focused local list while that reconnect is still in progress, the upload button stays disabled even after the connection is back. The user then has to reselect or refocus before uploading. The button should become enabled as soon as the window is connected again.

The transfer buttons depend on two things: whether the window is connected, and which list has focus with an item selected. TransferButtonsNeedAConnection already covers the focus and connection rules. After RunTransferJob, though, the window connects again. The button state is probably recomputed only on focus or selection events. So a selection made during the reconnect finds the window not yet connected, the button is left disabled, and nothing re-evaluates it when the connection completes. The fix is probably to refresh the transfer button state when the connection finishes. I prefer that over polling or re-checking on every selection, since it reacts to the actual state change. I still need to check where the connect-completion path lives and that it also runs for the reconnect after a job, not only for the first Connect. I also need to confirm the download side uses the same refresh.

The test pins down the sequence. Connect first, then run a DownloadManager job with nothing to transfer so the reconnect starts immediately. Select a.txt in the focused local list, and assert that upload is disabled while connecting. Wait for Idle, then assert the window is connected and the upload button is enabled. The test sets the active window so that focus is real.